When unstacked category parquet files are updated, the per-file messages (initialised, identical so no combine needed, updated) go through the ordinary line printer. They should be reported as status output instead, so routine progress chatter is handled consistently with other status messages and does not clutter normal output.

In update_unstack_category, inside the native::run_exclusively block for file_path, there are three outcomes. If the file does not exist, it writes sub_df and reports ": 初始化 Unstack Parquet". If the stored frame matches sub_df by same_content, it reports that no combine is needed. Otherwise it merges through update_unstack_df, writes the result and reports ": 更新 Unstack Parquet". All three use native::print_line. These are progress notes, not results, so I want them to go through a status-line printer. I'll route them through native::print_status_line, which probably needs to be added or confirmed in the native helpers along with whatever suppression or formatting it applies.

I'm keeping the message text and the early returns exactly as they are. Only the output channel changes, and the lock scope stays the same. Other call sites that print similar per-file progress probably deserve the same treatment and need a look. A test should check that each of the three branches still emits its message through the status path, and that the written parquet content is unchanged.